Two lines in the start-up benchmark source go past the project's line-length limit. One is the usage line in the header comment; the other is the final printf that reports the median first-frame time and idle memory. Please wrap both so the file passes the formatter and its style check. The program should behave exactly as it does now.

The header comment describing how to run `bench_startup` with a run count and the current QT_QPA_PLATFORM is a single long line. So is the closing `std::printf` call, whose format string plus arguments overflows the column limit. Running clang-format would reflow these anyway. I'd rather the source match the formatter's output so later edits don't produce noisy reformatting. It is probably a good idea to check the project's format config for the exact column limit and continuation indent.

The printf string literal itself must stay intact. It is the output that scripts or people read, so splitting or editing it could change the reported text. Instead I break after the opening parenthesis and put the whole format string on its own continuation line, with the arguments following at the same indent. The comment just wraps its tail onto a second `//` line. No logic changes: the sorting, median indexing and the -1.0 fallback for empty `rss` are untouched. There is nothing new to test. Rebuilding and checking that the output line is unchanged is enough.